Random flight seed 216000124 still fails and sits in the open, untraced list: the checker reads the flight as level at FL390 past the top of descent at TO 4. The cause is that a fix appears twice in the route, after a wide reversal and a leg out 32 NM and back. I want the checker's flown path to fly that out-and-back correctly, so the seed can join the fixed seeds that must pass.

The checker's FlownPath builds the path the aircraft should fly, steering from the last point on a heading onto each leg. This seed exposes a route where one fix is listed twice. A reversal swings wide at FL390, the route goes out 32 NM, then comes back to the same fix. When the checker reaches the far fix, it probably starts that turn from the first visit of the repeated fix rather than flying out and back. The along-path distances then come out short, and the descent looks like level flight past the T/D. Trying to guess inside the steering which visit of a fix is meant seems fragile.

Instead, I'll give FlownPath a lay step that builds the path over places each listed once. It takes the heading, leg start, fixes ahead, turn radius and the sequencing flags, so a repeated fix is just another place in order. The seed then moves from the open-path list into kFixedSeeds, expected to pass, with a note on why it failed. Other fixed seeds, the reversals especially, must keep passing.